When saving a Code 128 barcode from the Kod128 window with the Zapisz button, the log memo says nothing if the save works. Only a failure is reported. Users can't tell where the file went, especially in batch mode where names get suffixes. A successful save should also be reported with the full path.

In btnZapiszClick the path is resolved and then engine_.Zapisz(path) is called. Only when it returns false does the code build "Nie można zapisać pliku " plus the path, append it to Memo1 and pass it to LogToFile. On success nothing is written, so in batch mode, where a clashing name such as 12_34 gets a _1 suffix, the user can't see which file was actually written. I'll pick the message from the result, either "Zapisano kod w pliku " plus the path or the existing failure text. Both outcomes then share one append to Memo1 and one LogToFile call, rather than adding a second success branch that repeats those two calls.

The tests should pin down the exact memo text with LastLine(w->Memo1). In the single-save test the expected path is DataDir + "/kod.bmp". In the batch test it is the suffixed 12_34_1.bmp, which shows the message reports the resolved name and not the typed one. I'll put the assertion before the zbarimg skip so it still runs when that tool is missing.